The end-to-end test for switching the home screen to the classic preset fails or passes for the wrong reasons. It compares the overall lightness of two whole screenshots and expects a drop of more than 0.3. That is fragile. The test should instead confirm that the guest side's background really changes, from light in the basic preset to black in classic.

Right now the test takes a lightness helper that samples every fourth pixel of every fourth row of a screenshot, averages lightnessF over them, and requires home minus classic to exceed 0.3. Panels, text and other foreground content cover much of the screen and count toward that average. So the difference depends on layout and content as much as on the preset's background. The threshold is also arbitrary, which makes the assertion unstable and hard to interpret when it fails.

I'll sample one point that is known to be plain background on the guest side, below its panels: (20, 750). I'll assert absolute bounds on it: above 0.7 lightness in the home shot and below 0.2 in the classic shot. This pins down exactly what the preset chip is meant to change, and a failure then says which side is wrong. With no remaining callers, the lightness helper goes away. One risk is worth a look: the point must stay outside any panel at the screenshot size the test uses, or the check will read panel pixels instead of background.